The command-line tool's file handling falls short in several ways. An output that is really the input (same file, or reached through a symlink) or an existing settings file is caught only in some cases, and with English messages. Settings files named .bak or .txt can be overwritten. A read-only file is still written when running as root. Output to "-" or /dev/stdout does not work for every writing command. `show` escapes tabs and backslashes differently from every other control byte. A truncated MEM line error does not say which channel it is. All of this should behave consistently, with clear Japanese messages, and every refused file should be left untouched.

Today the file-command tests expect English refusals. "is the input file" covers writing a settings file over itself, and "is a settings file" covers `scope --store` aimed at a .zem. That second check probably goes by the name alone, since the only case is a .zem path. A settings file saved as backup.bak, or a store.txt symlink pointing at one, gets no guard at all. The read-only case elsewhere is written so that root may overwrite the file. So the guard against losing a settings file depends on the file's name and on who runs the tool. I want it to depend on what the file is.

I will recognise a settings file by its content and follow links before comparing. The output is then refused with "… は設定ファイルです", naming the file the user gave. The same rule covers `export-csv -o store.txt`, `export-csv -o backup.bak` and both `scope --store` forms. The input-equals-output case gets the Japanese wording "と同じです。別の出力ファイルを指定してください". It must hold in both directions: `import-csv esc.csv -o esc.zem` is refused when esc.zem is a symlink to esc.csv, and esc.csv must come back byte for byte, escape sequence included. A read-only target is refused with "書き込みが許されていないファイル" for every user, root included. This is stricter than the shell, but root running a sort should not silently replace a file someone marked read-only.

Escaping in `show` should follow one rule. Every control byte, tab included, comes out as \xNN, and a backslash is no longer doubled. The tab in a name then reads A\x09B and the MES line reads HI\x09YOU. The row keeps its column count because no raw tab gets through. The difference lines and the PDF text follow the same rule, so the three outputs agree. The truncated-file message should also name the channel, as in "40 行目の MEM 038 行", so the user can find the damaged line without counting.

Writing to standard output is its own need. `sort -o -`, `sort -o /dev/stdout`, `export-csv -o /dev/stdout`, `print -o -` and `read --port sim -o -` must all work through a pipe and into a file the shell redirected to. The redirected file is the tricky case. /dev/stdout then resolves to a regular file, and a replace-by-rename would break the shell's redirection or clash with the new guards. Each command's own messages must therefore go to standard error, so the output starts with the expected bytes: "ID TH-D7 ZEM_D7;\r\n", "Location," or "%PDF".

The refusal test gets the new fixtures: store.txt, esc.zem, ro.zem, backup.bak and copy.zem. It then checks that self, backup.bak, ro.zem and esc.csv are unchanged, that link.csv is still a symlink, and that no stray outputs appear. It also keeps checking that no escape byte reaches the terminal. A separate test runs the tool as nobody through runuser against a file root wrote. It skips unless run as root, and it expects the Japanese refusal and the old content.

Beyond this file, the print test's expected text and the file I/O read-only case both need the new wording and behaviour. The GUI's PDF save needs to apply the same settings-file refusal.